The fuzz harness for the Apple-event descriptor codec does not build now that the library's types and functions, such as AEDesc, AEUnflattenDesc, AEFlattenDesc, AEPrintDesc and noErr, live inside the velmora namespace. The harness should compile against that API and keep checking the same properties.

Right now the harness refers to AEDesc, AEUnflattenDesc, AEFlattenDesc, AEPrintDesc and noErr without any qualification, and it keeps its recursive walk helper in an anonymous namespace at file scope. I expect the library now declares all of those inside velmora, so those unqualified names stop resolving. The properties under test stay as they are. A refused message must leave both descriptorType and dataHandle empty. An accepted message must survive walk and AEPrintDesc, and flattening it must give back the exact input bytes.

I could add a using-directive, but I prefer to move walk into velmora, keeping its anonymous namespace inside it, so that the AE names it uses resolve unqualified. In LLVMFuzzerTestOneInput, which must keep C linkage at global scope, I will write every call out as velmora::. The fuzzing logic itself stays the same, so no new test is needed. It is enough that the harness compiles and still traps whenever the round trip differs from the input.